Accelerometer readings on Linux come out in the sensor chip's own axes and sign, not the device's. The driver's mount matrix, udev's ACCEL_MOUNT_MATRIX override and the display-versus-base choice on convertibles are all ignored, so a phone lying flat reports Z as +1000 instead of -1000. Readings should match the device's frame.

Right now `LinuxSensor::start()` does a single `reader->measure(std::nullopt, &failed)` to check that a value can be read, and `current()` just measures. Each measure call works from the raw channels and the scale. Nothing reads the mount matrix or the orientation metadata. To apply those, the reader has to look up scale, offset and mount matrix (the udev one taking precedence over the driver's, and an all-zero matrix counting as no matrix) and pick the display accelerometer over a base one. Doing those sysfs reads on every poll would waste effort, so I'm adding a `prepare(QString *)` step to the reader interface. It runs once per session in `start()`, and the poller thread then uses what it prepared. The no-tap reader returns false from `prepare`. `current()` outside a running session has to call `prepare` itself, and it returns an empty `Sample` if that fails. While the poller is running, `current()` reuses the prepared state.

Tests need to pin down the new sign convention (flat gives Z -1000), the rotation and orientation results that follow from it, and the matrix cases. Those cases are the driver's matrix, udev winning over it, all zeros, and a convertible's base sensor being skipped for the display one. The demo expectations change to match.